While semilandmarks slide, the fit reports progress only at the end of each round. With many specimens a single round can run a long time, and during that time nothing tells the user that the fit is still working. Progress should also come within a round, at a steady pace, saying how many specimens have slid so far.

Separately, the fit gives no way to get the specimens as they stood before their first slide, moved, scaled and turned with the slid ones. That is needed to compare the slid semilandmarks with their starting positions.

Today slidegpa calls onRound(round, maxRounds, change) once, after each round of step 2. The per-specimen slide runs inside eachspecimen and gives no signal until it finishes. That is why a long round is silent. I'm changing the hook to take a single SlideProgress: round, maxRounds, slid, specimens, and an optional change that is set only when the round ends. Within a round it reports how many specimens have slid. It calls the hook on the calling thread only, because the callers probably touch UI or text sinks that are not thread-safe. eachspecimen counts finished specimens across all lanes with an atomic, and lane 0 passes that total to a callback.

I'm adding an `every` interval that defaults to a header constant, so the progress messages are throttled. The throttle skips the message where slid reaches n, since the end-of-round message with its change covers that point. Passing zero makes the hook fire on every specimen, which is what a test needs. For the other request, an optional unslid output gives the pre-slide specimens, carried through the same moves, one row each, without the size column. Its header comment, superimposedataset's new member, slideroundtext and the hook's callers all change with it.

The tests should pin down three things for a single lane with a zero interval:
- the hook fires exactly rounds × n times;
- slid counts 1..n within each round;
- change is present only at slid == n, and the final change equals lastChange.

On two lanes the counts should only increase within a round.